Decoding a JPEG-with-alpha image or a lossless bitmap sets aside the full output buffer before looking at how much compressed data there is. A few bytes of zlib can force a huge allocation. Such input should be rejected up front with a clear error, and empty alpha streams should still mean "no alpha".

Today decodeDefineBitsJpeg sizes the alpha vector to the bitmap's pixel count and allocates it before inflating anything. The same happens for the raw buffer in decodeLossless. The required size comes from the image header, while alphaZlib or zlibData may be tiny, so memory use follows what the header claims rather than what the data can hold. I want a check on compressed size against needed size, zlibCanInflateTo, that fails before the vector exists. The error should name both byte counts, for example "alpha data: N bytes of zlib data cannot hold M bytes".

The catch is the empty alpha stream. Some encoders use it to mean "no alpha", and it is now only detected after the full inflate. Such a stream is very small, so the new size check would reject it. I therefore probe first by inflating into a single byte, and return the plain bitmap if the stream ended having produced nothing. Only then do I apply the bound and do the full inflate. Tests should cover three cases: an empty alpha stream still yields the bitmap without alpha, an undersized stream with a large image fails with the new message, and normal alpha still decodes.